The GUI test harness cannot yet test the real Qt dialogs as they appear on screen. Program::Start always waits for the start-up wizard to be answered by the answering presenter. If a test sets KVLQ70_DIALOG_ANSWER empty so the dialogs show as windows, Start waits for a "form: " line that never comes and then gives up. Tests that start the program from more than one test file also try to bring up a second desktop. I want a test to be able to start the program with its dialogs shown as real windows and get past the wizard. I also want one shared desktop for the whole test program, so that the stacking of dialogs over the exerciser's stay-on-top counter window can be checked.

Today Program::Start builds the environment, starts the process and then polls xdotool for a visible window of that pid named 'KVL-Q70'. It stops polling only once that window exists and the output contains "form: ", meaning the answering presenter has handled the wizard. With KVLQ70_DIALOG_ANSWER empty nothing writes that line. The real wizard sits on screen as its own window, so the loop runs out its 30 s and Start returns with the wizard still open. Desktop::Start, for its part, searches for a free display number from 90 upward every time it is called. It has no check for a server and window manager it already started, so a second test file calling it would probably start a second pair.

I'll decide at start-up whether dialogs are shown, by reading env["KVLQ70_DIALOG_ANSWER"] after the extra environment is merged in. In that mode the wait loop looks for a second visible window of the same pid whose name is not empty, filtering out the main WindowId with grep -vx. The main window is found by name, but the wizard's title is better not relied on. Once that window is found, I send Escape to it. A single press could arrive before the wizard has focus, so I re-activate the window and press again every 2 s while it is still visible. The whole close step is bounded by its own 30 s and returns false on timeout. After that the existing activation of the main window and Settle(400) run as before. Reading the output for "form: " in this mode would be wrong, because that line only comes from the answering presenter.

For Desktop::Start I return true at once when both Server and WindowManager are running, so every test file shares one desktop. The header comments for both functions need to describe this.

Tests should pin down three things. Start succeeds with the variable set empty and the wizard window is gone afterwards. Start still succeeds the old way when the variable is not empty. Calling Desktop::Start twice keeps the same DisplayName. They should also check that a dialog opened while the counter window shows comes up above it, which relies on the presenter keeping dialogs above stay-on-top windows.